Two menu entries are still dead. Help > Products info... does nothing. The channel line menu's "Load sample..." does nothing either. Products info should open a text window titled "Other products..." (or the translated caption) that describes what makes up the program: VorbelSteps itself, the MB404 bass voice and the voxrender preset renderer. It must not take over the song info viewer. If the text file is missing, the window should simply show empty. "Load sample..." should open the usual sample dialog for the channel whose menu was used.

Today `BuildMenus` registers both "Productsinfo1" and "Openwave1" through `waiting(...)`, so they sit in the menus with no command behind them. The line menu already has a `line(...)` wrapper that hands the song and `FLineMenuChannel` to a command. For "Load sample..." I only need to reach the settings form through `Windows().SettingsForm` and ask it to open the sample dialog for that channel. That form may not exist yet, so I guard against null rather than assume it. That way the existing file dialog and recent-list flow is reused instead of a second one being built. I still need to check that `OpenSampleForChannel` does the same work as the settings page's own load button.

For Products info, the obvious shortcut is to reuse `Windows().InfoForm`. That is the song's info viewer, though, and reusing it would clobber whatever song text is shown there. Instead I give the main form its own `TInfoForm`, `FProductsForm`, created on first use and kept for later calls, and expose a `ProductsForm()` accessor for tests. I fill a `SongInfo` with the title from `WordOr("@Products", ...)` and the RTF read from `AppPath + "Texts/InfoTxt.rtf"`, falling back to an empty string. The program-texts writer also has to produce that file, with the three product entries, and the header needs a forward declaration.

Tests should pin down several things. The products form is null before the first use. After triggering the menu it is visible and distinct from the song's `InfoForm`. It shows the "Other products..." title and text naming MB404 and voxrender, and it has no visible URL field. Escape closes it, and asking again reuses the same window. Without the texts folder it shows empty. "Load sample..." from channel 4's line menu should load into channel 4 only.